Today the cycle breakdown only works for deal's own deal. It learns the cycles by playing a round on the process-wide deck, which sets the hand count and moves that deck as a side effect. Jumping ahead likewise writes into that global deck, and its round count is capped at 128 bits.

Other dealing schemes and arbitrary permutations need to be analysed the same way. The analysis should run on whatever round it is handed and leave global state alone. Callers also need to ask which cycle a position lies on, and where a single card is after any number of rounds.

The round_cycles class learns by taking a hand count and calling simulate_round on the process-wide deck from its starting order. So learning sets N and leaves that deck one round on. It stores positions as card values in arrays sized by deck_capacity. It computes the period itself as an optional round_count that is empty past 128 bits, and jump rewrites the global deck. The web page and the command-line tool both rely on this. Neither can describe any round other than deal's own, and the global mutation couples them to deal's engine.

I want the class, which I'm renaming to plain cycles, to learn from a permutation value. It becomes pure bookkeeping over positions 0 to size() − 1. Positions become int16 and begins int32, sized by max_cards, and size() is stored now that N is no longer the source of truth. I'm also adding cycle_of and place_of tables. The web page already builds its own per-position cycle index, and after() can use these tables to answer "where is the card from position p after r rounds" in constant time: it reduces r modulo the cycle length, whether or not the caller already did. jump takes a round_number and writes into a caller-supplied buffer of size() cards, bottom first. The period moves out of this class. The includes point at period.hpp and round_number.hpp elsewhere, so the LCM and arbitrary-size round counts belong there, and <optional> can go.

I could keep a hands-based overload, but that would preserve the hidden global side effect. Building a permutation from a description (default_deal for deal's own) keeps the old behaviour reachable without it.

Edge cases: a size-0 permutation, so count() is 0 and begin_ must still be valid. Size max_cards must fit the int16 tables, so I need to confirm max_cards stays within int16 range. Fixed points are length-1 cycles. Callers to update are the web page (it now holds a description, permutation, cycles, period and round_number) and deal-cycles. The tests should pin down that default_deal's permutation matches simulate_round for every count, including zero and negative ones. They should also check, for random permutations of sizes 0, 1, 2, 3, 52, 1000 and max_cards, that the cycles cover each position once, ascend by lowest position, follow the round step by step, and that cycle_of and place_of agree with the cycles.